For the search engine whose results use "vrwrap"/"rb" containers, links to other sites inside a result card are wrongly counted as that result's own. These come from a list of other sites' answers and from a hidden box of suggested searches. They can make an unrelated target host look ranked. Only the result's own URL should count.

The test fixture builds each page with Pages(). For this engine it generates result blocks that alternate between a "vrwrap" and an "rb" div, each holding an h3 link and a citeurl span with Host(i). These blocks carry only the result's own host, so a parser that grabs any anchor href inside a result block is never caught picking up foreign links. Real cards can also hold a "str-ul-list" list of other sites' answers and a hidden "r-sech ext_query" box of suggested searches, and both contain plain absolute hrefs. The parser code probably needs to skip those subtrees, or read the host only from citeurl, and that still needs a look.

In the fixture I put both decoys, pointing at the target host, into one result (i == 1) so the other results stay plain. The test should assert that the target's rank comes only from its real citeurl position and not from the decoy links in the second result.